The X11 test helpers can read a window's atom list property and check whether a window is viewable, but they cannot say how the window manager stacks client windows. Tests about raising, lowering or keep-above behaviour need to read that bottom-to-top order from the window manager.

The helpers already open a display through openDisplay() and read properties with XGetWindowProperty, as atomListProperty does for per-window atom lists. The stacking order lives in a different place: it is a window list that the window manager publishes on the root window as _NET_CLIENT_LIST_STACKING, ordered bottom to top. So I read that property from DefaultRootWindow, request XA_WINDOW, and return the ids as a QList<unsigned long>. The header comment should say that the list runs bottom to top and is empty when no window manager is running.

For edge cases, when there is no window manager the property is missing, so I return an empty list instead of failing. I accept the data only when the call returns Success, data is non-null and format is 32, and I free data whenever it is set. With format 32, Xlib hands the items back as longs, so reading them through Window* is correct. The request length of 4096 caps how many ids come back, which is plenty for tests. A test should map two windows, raise one, and check that it comes after the other in the returned list.